The command-line tool's repository options still read the application profile ("Quorvane.ini") by reaching into the library's internals, through the in-process profile class and the tool's own resolution of the profile directory. The config command is moving to the library's public C interface, and the repository options should do the same. Delimiter, token, history count and archive directory should be taken from whatever profile the linked library loads. The refusal message for unsafe separators should name the path the library actually uses. Otherwise the tool and the library can disagree about which file they mean.

Today ApplyProfile(Module&, RepositoryOptions&) calls AppProfileInstance(m).InitProfile(m) and reads AppProfileClassVars(m) directly. It returns early unless cv_bLoaded is set. Otherwise it fills every option the user did not give: the element delimiter, the CRLF delimiter, the archive count when cv_nArchiveFiles is true (clamped at 0 with std::max), and the archive directory. SeparatorsSafeForWriting then builds the profile's location in its message from ResolveProfileDir(options.sProfileDir) and kAppProfileFile. That path is the tool's own idea of where the file lives. It can drift from the path where the library's host actually keeps it.

I want the tool to depend only on the public C interface, as the config command now does. That interface has QvProfileLoad(pFound, ppError), QvProfileFindSetting(section, key) returning an index, QvProfileValue(index) returning a QvString, QvProfileNumber(index) returning a QvNumber, and QvProfilePath(). So ApplyProfile loads through QvProfileLoad and returns when the file is not found. Then it reads each setting by section and key. The key names stay exactly as the library spells them, including "Archive File Diectory", since the lookup is by name and a corrected spelling would find nothing. Two small helpers in an anonymous namespace turn a looked-up setting into a std::string, freeing the QvString, or into a QvNumber.

The numeric side needs care now that I get a QvNumber and not the class's typed Number. "Archive Files" counts as on only when it is not null and its value is not zero. For the count I need a whole part toward zero. It must be 0 for null or NaN, and the value must be clamped before the cast to int64_t, because casting an out-of-range double is undefined. I clamp to ±9.2e18, which sits inside the int64 range, and keep the existing std::max with 0 so a negative count still means no history. cmath comes in for std::isnan.

An unreadable file loads as every default, so bFound can be true while the separators are empty. I leave that to SeparatorsSafeForWriting, which already refuses unsafe separators for writing. A comment says so. I pass nullptr for the error output because the tool does not report load errors here.

Callers still pass a Module. Rather than touching them all now, I add ApplyProfile(RepositoryOptions&) as the real version. I keep the Module overload as a thin forwarder that ignores its argument, and the header documents both. The include of the internal profile header goes. In the refusal message I print QvProfilePath() with %.*s, using the string's size and data, because a QvString need not end in a NUL; then I free it. ResolveProfileDir and sProfileDir may now be unused by this path. Whether the library's host honours a profile directory the user gave still needs a look.

Tests should cover four cases. A profile with custom delimiters, history on with a count, and an archive directory should fill unset options and leave given ones alone. "Archive Files" false, or a negative or huge count, should give 0 or a clamped value. With no file, bFromProfile should stay false. And the unsafe-separator message should contain the library's own profile path.